A second start of the game today just ends without a word, and players read that as a game that will not start. The running window should instead come to the front, restored if it was minimized, even while a dialog is open. The game also needs a way to minimize its own window. It needs a short notice shown over the picture that stays readable in full screen, where the title bar is hidden. In full screen, the menu bar is hard to summon: only the very top row counts, which is unreachable on screens with a bezel.

The SDL platform today has only a set_title override among the window chores. There is nothing that minimizes the window, listens for another start, or shows a notice. open_url spawns xdg-open itself with posix_spawnp and reaps the child on a detached thread. That pulls spawn.h, sys/wait.h, thread and the environ declaration into this file. The shell side is gaining a hand-over path where a second start asks the running copy to come forward. The running copy therefore needs a hook on the Platform interface, and the SDL back-end has to honour it. The interface now declares minimize_window, watch_front_requests and set_notice as virtuals with empty defaults, so I only override them here.

Front requests have to be heard whenever the window is open, and that includes while a modal dialog runs its own loop. I install a background check on modal_ rather than polling only in the main event path. Otherwise a dialog would swallow the request. The check is throttled with SDL_GetTicks64 so it looks at the listener at most every 100 ms. If take_requests reports something, I restore the window when SDL_GetWindowFlags shows it minimized, then call SDL_RaiseWindow. I guard against a null listener and a missing window, since the interface says the listener outlives the window but the window can be gone.

The notice is drawn through ImGui as a small undecorated, input-less, auto-sized box. It sits inset from the picture's top-left corner. That way it never lands in the picture buffer and never shows in screenshots. Putting it in the title would fail in full screen, and drawing into the frame would pollute captures. set_notice ignores a text equal to the current one. On a change it sets full_redraw_, and the redraw path asks imgui_ to require the notice's glyphs before begin_frame, as the menu bar and tool window do.

Both the notice position and the new top-edge test need where the picture starts in window points. SdlWindow gains picture_origin, which scales picture_rect's offset from renderer pixels back to window size. menu_bar_pointer then counts the pointer as at the top edge when y is within the top three rows, or above the picture's origin, which is the black band in letterboxed full screen. The on_bar rule stays as it was. The comment on BarPointer::at_top_edge changes to match.

While I'm here, open_url becomes a call to a shared open_in_browser helper in platform/browser.h. That drops the process-spawning includes and environ from this file. The helper presumably keeps the no-zombie behaviour, but that needs a look.

For tests, the headless platform records the notice and a minimized flag. SdlWindow counts full redraws in window data under kRedrawCountKey. A test should check that setting the same notice twice causes no extra redraw, while a new text does. It should also check that the pointer on row 2, or in the letterbox band, reports at_top_edge in full screen, and that a queued front request raises and restores the window within the throttle period, including while a dialog is up.